The build tool needs a lock so that two running copies cannot build into the same installation folder at once. It also needs a way to replace record files in one step. The platform layer has no portable way today to create a file only if it is absent, or to move one file over another, on both Windows and POSIX.

Right now the platform header offers per-user paths, stream preparation and process liveness, but nothing for files. The build lock has to create build.lock only when no other process holds it. A check-then-create leaves a gap between the check and the create, so I want an exclusive create. On POSIX that is open with O_CREAT|O_EXCL, and on Windows it is CreateFileW with CREATE_NEW. These have different error codes, so I put them behind one call that returns a three-way result: Created, AlreadyExists, or Failed with the error_code filled in. "Exists" is kept apart from a real failure because the lock logic treats it as a contended or stale lock. A write failure after the create is not reported, since the file exists either way. I state that in the header comment.

Records also need an atomic overwrite. rename on POSIX replaces the target, but on Windows it does not, so replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING there. The header needs string_view and system_error. Tests should pin down three things: a second create on the same path reports AlreadyExists, a missing parent directory gives Failed with a set error, and replace_file overwrites an existing target.